A week counts as validated as soon as any one of its entries is validated. A week where only some times are validated therefore looks validated and locked. A week should count as validated only when every entry in it is validated, and an empty week should never count.

IsWeekValidated takes the entries between the Monday of the given day and six days later. It returns true if std::any_of them IsValid(). So one validated entry is enough to mark the whole week validated, even when the other entries are still open. The stricter rule is std::all_of. On its own, though, all_of returns true for an empty range, so a week with no entries would suddenly read as validated. I guard against that with a non-empty check first. I keep the per-entry check and don't fold the week flag into the test, because the entries are what actually get validated.

The timetable frame must follow this. A cell's enabled state should depend only on its own entry's validity, not on the week flag. After a commit the frame should probably refresh its week state, since a new unvalidated time changes the answer. Tests should pin down three things. A week of mixed entries is not validated. An empty week is not validated. After reopening, every cell is enabled and no entry is valid.